Two small robustness problems in the file-writing helpers. When a member of a file set is finished without a live stream, the code reopens its temporary by path and syncs that, so what gets flushed is whatever the path names at that moment, not necessarily what was written. Each member should be flushed, synced and closed through the one handle that wrote it. Separately, building a process key reads /proc/<pid>/stat with a C++ stream, but that process can exit mid-read. A short or failed read there should just give an empty key.

Today `finish` takes both a stream and the temporary's path. With a stream, it flushes, checks `ferror`, takes the descriptor with `fileno`, fsyncs and closes. With a null stream, it opens `tempPath` read-only with `O_CLOEXEC`, fsyncs that descriptor and closes it. That second branch does not check the data this process wrote. It checks whatever the name points to when the open happens. It also makes the fsync error path and the final close pick between `fclose` and `close`. Both callers, `FileSet::close` and `FileSet::commit`, pass `m.tempPath` only to serve that branch.

I want `finish` to work on the stream alone. It flushes and checks for errors, fsyncs `fileno(fp)` and still ignores EINVAL for special files, then closes once. Every failure still sets `*reason` from `systemText`, which falls back to EIO when errno is zero. I drop the path argument and update both callers. I could keep the fallback and harden it, for example by checking the inode after reopening. But that keeps a second code path for a case that should not happen: a member that has not finished ought to own an open stream.

That leaves one edge case that needs care. `FileSet::close` already skips null handles, so it never passes one on. `commit`, though, calls `finish(m.fp, ...)` for every member that is not `finished`, so a null `m.fp` there would now crash instead of reopening the file. I still need to check how members are created and opened, probably in code nearby. Either an unfinished member always holds a stream, or a member whose open failed is marked finished with a `failure`. The existing branch `m.finished ? m.failure.empty() : ...` already reports a stored failure, so that second form fits.

In `processKey` I replace the `ifstream` and `istreambuf_iterator` read with `fopen`, then a loop that appends `fread` chunks until it returns zero, then `fclose`. A stat file can vanish or stop partway through when the process exits. A plain read makes that outcome simple: the string is empty or cut short. The parsing after it already copes, because with no `)` `rfind` gives npos and the function returns an empty string. A truncated tail should be caught by the field counting that follows, though I should check that it returns empty rather than a wrong field. The boot id line is unchanged.

Tests should show that committing a set syncs and closes each stream, and that a flush or fsync error gives the member's final path and a non-empty reason. They should show that a member closed early through `FileSet::close` with a stored failure makes `commit` report that failure. They should also show that `processKey` for a pid that does not exist returns an empty string.